When a KISS log is truncated while it is being read, the reading currently treats it as finished and reports success. This happens, for example, when logrotate's copytruncate cuts it, or when a writer starts it over. A batch run then writes CSV or other outputs for bytes the log no longer holds, and it gives no warning. The window's opening fails the same way. A log that becomes shorter during a reading should end with a clear error: "the log became shorter while it was read". What was already read should stay counted. A log that only grows while it is read should still be read in full.

ReadKissLog reads a log in blocks and reports progress through the observer after each block. The tests suggest the block is 1 MiB, since progress reports arrive at 1 << 20 and 2 << 20. When a read returns nothing, the reader probably takes that as the end of the log, whether the file ended where it began or was cut under it. So a truncation looks exactly like a normal end. I want the reader to compare the size it finds at the end with the size it has already seen. If the log got shorter, the result carries the error kLogCutShort and a cutShort flag. The same error is recorded on the loading's LogOutcome, so that both the batch path and the window's status line can report it.

I want this check in the shared reading path, next to LogFollower, not as an extra stat in the batch decoder alone. The window now reads a slice per turn through the follower, the batch uses ReadKissLog, and both should agree on what "cut short" means. A growing log must not trip the check. Only a size below one already seen counts, and appended bytes are simply read on.

There are two edge cases. In the first, the cut falls before the position already read, for example to 1000 bytes after the first block. The bytes counted must then stay at what was read, 1 << 20, because those bytes were decoded and their timestamp stands. In the second, the cut falls past the read position but below the original size, at half of three blocks. Here the reader should go on to the new end, count 1.5 blocks and still report the error. So the expected byte count is the larger of the first block and the cut size. In both cases exactly one timestamp stays counted. The batch decoder must then fail with status 1, print "cannot read <log>: the log became shorter while it was read", and write no CSV. The window must stop the batch at that log and leave later logs unreached.

The test cuts the file with std::filesystem::resize_file from inside onProgress when done reaches 1 << 20. It covers both cut sizes and checks the error, cutShort, ok(), the logged outcome, the byte count and the timestamp count. A separate run grows the file to four blocks at the same point. That run must return ok() with no cutShort flag and count 4 << 20 bytes.